Several downloads of the same object through one download dialog each open a fresh TCP connection. A size query followed by two range fetches opens three connections where one would do. Runs that finish cleanly should keep and reuse their connection for the next run. After a cancelled or failed run, the next run should start on a new connection.

Right now OnInitDialog always creates a new HttpSession, and CloseHandles closes and resets the session along with the request and connection at every teardown. Every run therefore pays for a new connection, even when the last one ended cleanly and the server would take more requests on it. I want the session to outlive a clean run so the next DoModal on the same object reuses it. That means OnInitDialog creates the session only when none is left, and CloseHandles keeps it when the run was clean and not aborted. The cheaper idea of always keeping the session is wrong: after a cancel or a failure, nobody knows what the connection still carries.

To know the outcome I need a worker-written flag, m_bClean. RunTransfer clears it at the start. A new Done() sets it and posts success, and it replaces PostCompletion(0) on both size-only exits and at the end of the transfer. A transfer that ends with m_bAbort set must go through Stop() so it does not count as clean. The flag is read only after the join, so it needs no locking. Tests should check the nginx connection_requests counts: 1, 2, 3 across the three clean runs, and a reset to 1 after a cancel and after a 416.